When a print handover ends without the print service taking the job, because it was cancelled, hit its time limit, or failed, the service's last answer stays remembered. The next print command then trusts it, and Qt's printer code may wait on a service that has just misbehaved. After any such end, the next command should ask the service again.

Today `PrintServiceClient::Run()` returns Done when the client ran normally and exited with code 0. Otherwise it returns `stopped_` (Cancelled or TimedOut) or Failed with the start of the error output in `said_`. None of these paths touches the service's kept answer, so a stalled or refusing service still counts as answered. I will call the existing `forgetPrintServiceAnswer()` inside `Run()` on every non-Done end, before the `stopped_` return, so that cancel, time limit, failure to start and a non-zero exit are all covered. Doing it in `Run()` rather than in each `PrintHandover` caller means every client gets the same rule. The header comments on `Run()` and `PrintHandover` should say this too.

The test should use a fixed service clock, so a kept answer cannot expire by time. It should also use the existence of lpstat's pid file as the sign that the service was asked. A first direct print asks and a second does not. A handover cancelled through Annuler asks nothing itself, but the command after it asks again. The same holds with a zero time limit. Across the run, lp should count 4 jobs and the log should hold 2 messages.